When a network port's host name resolves to several addresses and the first one never answers the connection (it neither accepts nor refuses), opening the port is stuck on that address. The later addresses, which would accept at once, are never reached in time, so the open fails or stalls even though a working address exists. Opening should move on to the next address while the first is still pending and open on whichever address accepts, without showing the user any error. A regression test should pin this down using two local listeners.

The socket interface the link relies on already separates the steps of a connection. LookUp fills a list of NetAddress entries, BeginConnect starts a connection for a numbered attempt, WaitConnect reports which attempt finished and with what result, and KeepConnection settles on one attempt. So several attempts can be under way at once, and the open should not depend on the first address ever finishing. The behaviour I care about is a name with several addresses whose first is a black hole. In that case the open should still succeed on the second address, and quickly, rather than waiting out the first address's time.

The hard part is getting that situation on purpose with a real socket. A refused connection is the easy case, and it does not test this at all, because the failure arrives at once and a strictly sequential loop handles it fine. I need an address where the connect stays pending. A loopback listener with a backlog of zero whose queue is already full works for this: the kernel drops the handshake, so the connect neither succeeds nor fails. The test server already offers this through LoopbackServer's backlog argument and FillBacklog, so the silent server is built with 0 and then filled.

Next, I have to make a single name resolve to two chosen addresses. I don't want to touch real DNS or add a test hook to the production resolver. Instead I wrap the system socket from CreateNetSocket in a NetSocket subclass. Its LookUp ignores the name and the deadline and returns 127.0.0.1 on each given port, in order, as AF_INET, SOCK_STREAM, IPPROTO_TCP entries whose bytes are a sockaddr_in. Every other method forwards to the real socket unchanged, so the connection logic under test runs against real sockets. This means including the netinet header for sockaddr_in and htons, and the net_link header so the test can build a NetLink directly with this socket and default NetLimits. That NetLink is handed to CSerialPort along with a resolver that maps the port number to a tcp URL on a made-up host name. The host name is never actually looked up.

The wrapper has to implement the whole interface, including the signalling and Wait methods. If the interface later gains a method, this test will stop compiling. I accept that cost, because it points straight at the place that needs updating.

Some details need to hold. Addresses must be tried in the order the look-up gives them, and the second must only start while the first is still pending, not at the same moment, so the order given in the test matters. Once the second attempt wins, the pending first attempt has to be dropped so it doesn't linger or get kept by mistake. The overall open deadline still bounds everything. If neither address answers, the open should fail with the usual message, not hang forever. Whether the link's staggering delay is short enough for this test to finish promptly under default limits is something I should check in the link code.

The test asserts two things. OpenPort returns true, with LastOpenError as the failure message so that a failure explains itself. And the owner received no message boxes, meaning the pending first address produced no error the user would see. The accepting server simply reads until it is stopped, so the connection stays open for the length of the assertion.